Today a built self-extractor always carries the extractor stub's own icon, and its file properties show no version details about what it installs. Users want to give the program their own .ico file and version information (file and product versions, product name, company, description, copyright, original filename) when they build it. Then the packaged installer looks like their product in Explorer and in its properties dialog.

RunBuild currently resolves the stub path and reads the stub bytes with ReadFileBytes, then goes on to scan the input and ask for the password. The stub is used exactly as it is on disk, so whatever icon and version resources it has end up in every output. To support --icon and repeatable --version-info, I need to turn the options into resource choices and apply them to the stub before anything is built from it. I'll collect them in a small helper, ResourcesOf. It reads the icon file only when iconFile is set and parses the KEY=VALUE strings only when versionInfo is non-empty, so an empty option keeps the stub's own resources. The modified stub bytes then go through the normal build path unchanged. That is simpler than patching resources into the finished image, which would also mean recomputing the CRC and checksum afterwards.

Order matters. The comment says refusals come before the password prompt, so a bad .ico file, an unknown version key or a malformed a.b.c.d has to fail in this spot, before the prompt. Tests should pin that down, should check that options which are left out leave the stub's resources as they are, and should check that the listing and dump report the icons and version strings the program ends up with.